Report definitions are too limited for statement-style reports such as charges and payments by department. Authors cannot ask for a yes/no parameter. They cannot make a line conditional on anything but one value equalling a fixed text. They cannot compute a column from an expression such as charge minus paid. Totals offer only sum and count, with no average, minimum, maximum or distinct count and no running totals that restart per group or page. Group footers cannot carry free text, and paper is limited to the named standard sizes. Authors need all of this without writing code.

Today the definition model is narrow. ParameterType knows only Text, Date and Number. A TextLine's condition is a conditionName and conditionValue pair, so it can only test one value against a fixed string. A Column must name a query field or rownumber. TotalKind has only None, Sum and Count. A Group has a header and a subtotal label but no lines after its rows. ReportDefinition stores paper as a QPageSize::PageSizeId, which cannot hold a custom size.

I want to widen the data model rather than add special cases. Conditions become an Expression, so "when (detailed)" and "when (not detailed)" fall out of the same evaluator that handles a Boolean parameter. Columns gain an Expression for "= charge - paid" and leave field empty in that case. Keeping isRowNumber on field still works, because an expression column's empty field never matches. TotalKind grows Average, Minimum, Maximum and Distinct. Columns gain a separate running kind plus a RunningReset of Never, Group or Page, with None meaning no running total. I keep this apart from total, because a column can have both. Groups gain footerTexts. Paper becomes a QPageSize object. The parser, layout, and every reader of paper, conditionName and conditionValue probably all need updating.

The tricky parts are running totals. A Never total must carry across pages and groups. A per-group total restarts at each new group, and a per-page total restarts on the first row of every page. Tests should pin down a balance column that runs on through a department change, row numbers that restart per group, and a page column that resets. Group footer aggregates such as count(), max() and avg(), and a Boolean parameter driving "when" lines, should be covered too.